The frame copy in the renderer works out plane sizes on its own, separately from the bounds check that validates them. The two could disagree, so the copy might read more than was checked. There should be one definition of each plane's byte count, used by both.

Today `PlanesInside` computes each plane's bytes inline in `uint64_t`: stride times height for plane 0, and stride times height / 2 for the chroma planes. `FrameCopies::Copy` has its own anonymous `PlaneBytes`, which works in `size_t` and takes chroma rows from `tallwick::frame::ChromaRows`. Nothing ties the two together. If `ChromaRows` rounds differently, or a `size_t` product wraps where the 64-bit one does not, the copy reads bytes the check never covered.

I'll put one `PlaneBytes` next to `ParseVideoFrame` and declare it in the header, which now includes `<array>`. It returns `uint64_t`, uses height / 2, and gives 0 for NV12's third plane. `PlanesInside` will use it, and so will `Copy`, which narrows the values to `size_t`. That narrowing is fine only because the planes were already checked against the mapping. The values mean nothing for negative strides or height, which `CheckVideoFrameBounds` rejects first. The copy file then no longer needs `frame_layout.h`. Tests should pin odd heights rounding down, the NV12 third plane being 0, large strides not wrapping, and the checked and copied sizes matching.